Importing a configuration exchange file today reads whatever path it is given with no size limit and no check that it is a plain file. A huge file, a device or a pipe can stall the program or use up its memory, and every failure is reported only as "Error loading file!". Imports should refuse oversized or non-plain files before parsing. The user should also be told why a file failed to load: too large, not a plain file, text that is invalid in its encoding (with the line), or an unsupported encoding.

Right now LoadImportFile passes the path straight to the document's native file loader and then checks the root. LoadImportBytes wraps the bytes in a narrow string for LoadFromTextA. Neither looks at size. So a multi-gigabyte file, or something that is not a regular file, reaches the parser. The parser needs many times the file's size in memory. A real export is only tens of kilobytes, so a cap of 16 MiB is generous and still bounded. I put it in the header as a constant so tests and callers can see it.

For the file path I read the bytes myself with a regular-file reader that enforces the cap. Then I hand off to LoadImportBytes, so there is one parsing route instead of two. LoadImportBytes checks the cap again, because in-memory callers skip the file read. It then loads from raw bytes rather than a narrowed string, so the parser can detect the encoding and report a load problem. I add an optional out-parameter for the reason, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and left empty where there is nothing more to say than the generic error, such as a read error or empty input. The document should also be cleared on early failures, so nothing stale is left behind.

Separately, I'm updating the ApplyImportItem comment: the page-text limit is PageTextMaxBytes, checked before anything is built from the text. Tests should cover these cases. A file over the cap is refused. A non-regular path is refused with its reason. Bad-encoding text names its line. Texts with only white space, control characters or characters beyond Latin-1 export and re-import unchanged.